The reset listing test carries its own plumbing for running the reset analysis on the race with resets. It builds "track.ini" text from an optional pair of stall positions, runs the analysis on the "oval" track, and cuts the console down to what follows the German progress text. The pit stop test repeats the same console cut by hand. I want the reset test to say only which stall bounds it uses, or that there is no track file, and to compare the console and listing directly. The three golden cases and the equal-stalls check must keep their meaning.

Today the test defines a Listed struct and a listed() helper. The helper takes a std::optional<std::pair<double, double>>. When stalls are given, it writes ini text with trackIniText(100, 900, first, second). Otherwise it passes an empty string. It then calls analyse(findResets, …, "oval", ini), finds kGermanProgressText in the console, and keeps only the part after it. The rows table is a vector of name and optional-pair entries. The final check builds {50, 50} and nullopt, then compares their listings and consoles. None of this is specific to this one test. The optional pair of doubles is clumsy in a table, and the substr/find trimming is also written out in the Boxlog test.

I will move the work into a shared helper that takes the race and the stall bounds, with no bounds meaning no track file. Its result goes straight into the golden comparisons, and resetListing is called on the findings at the point of use. A small bounds type whose default value means "no file" reads better in the rows array than std::nullopt. It also lets me write {60, 40}, {40, 60} and {} inline, so <optional> and the analysed_run.h include can go. I prefer a shared helper to keeping listed() local because other tests probably need the same setup. For the same reason, the console trim belongs on the analysed result, where the Boxlog test can call it as consoleAfter(kGermanProgressText).

The risk is the console text. The reset test will pass a.console to expectGolden without trimming, so the helper probably has to drop everything up to the progress text, or the console goldens need a look. I must also keep the ini numbers (100, 900) and the "oval" track name, or the goldens will shift. The equal-stalls case still has to show that {50, 50} gives no verdict, with the same listing and console as having no track file.